Plot sample statuses are carried around as bare integers: 3 means good, 2 means rejected, 0 means not used. The test helper that builds plot arrays hard-codes 3 as the default. The helper should use the named observation statuses, so tests read clearly and stay in step with the plot model's typed status arrays.

The test helper's PlotInput keeps Status as a vector of std::int32_t. MakeArrays fills an empty status vector with 3, one entry per X value, before pushing it into MultiplotArrays::Statuses. The plot model is moving to ObservationStatus for its status spans, owned buffers, CombinedStatus and derived statuses. Statuses has to hold that type too, so this helper will no longer compile with integers. I change PlotInput::Status to a vector of ObservationStatus and make the default a vector of ObservationStatus::Good, sized to the sample count as it is now. A static_cast from int at this one spot would also work, but it would keep the opaque numbers the change is meant to get rid of.

The model compares statuses by order, for example "> Reject" and "> Good", and CombinedStatus uses min and max. So the enum probably has to keep the old numeric order, with NotUsed lowest, then Reject, then Good, and AutoRej and AutoWt above Good. Callers that pass explicit status lists need to switch to enumerators. The existing tests for stats, flagged counts and derived series should still pass unchanged with the named values.